The zBaseItemViewBlock header exposes its internals: the action enum, the row helper class, the static helpers for marking, toggling and block range, and the stored view and callbacks. Any change to them forces clients to recompile and shows implementation detail. Move them out of the public header, as the library's other model classes are doing, and keep the public API and behaviour unchanged.

Today zBaseItemViewBlock declares its private enum Action, a nested Rows class, actionFor, runAction, applyAction and the markAll/toggleRow/blockBegin/blockEnd/shiftExtend helpers in the header. It also holds m_view, m_setBlock and m_isBlock directly, and the runAction signature makes the header need forward declarations like QModelIndex. I'll move all of that into a zBaseItemViewBlockPrivate class declared in a private _p.h header. The class keeps a const std::unique_ptr d and uses Q_DECLARE_PRIVATE_D. That is the same pimpl pattern BaseDataItemModel, zBaseItemModel and zTreeItemModel are getting, so all of them look alike. I won't use only an opaque forward-declared struct with free functions in the .cpp, because the Q_D convention matches the rest of the library.

The private class gets a constructor that takes the view and the two default callbacks. The public constructor still installs SetBlock(on ? 1 : 0) and IsBlock. RegistSetBlockFun and eventFilter go through Q_D. The unique_ptr with an incomplete type needs an out-of-line destructor in the .cpp, so I should check that one exists. Tests should confirm that key and mouse actions still mark rows the same way, and that custom setters still replace the defaults.